Surfaces, textures and buffer stores each carry their own copy of the same GL release code. Each one checks for a live owning device, makes its context current, has the device forget the cached binding, deletes the name and zeroes it. Vertex and index buffers likewise repeat identical GetDevice, GetType, Lock and Unlock forwarding. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared place for each piece. Behaviour must stay exactly as it is now, including when the device is already gone or the name is 0.

Today Surface::ReleaseGl, Texture::ReleaseGl and BufferStore::ReleaseGl all do the same thing with different members and GL calls. If the name is nonzero and OwnerDevice() is non-null, each calls MakeCurrent and then ForgetTexture or ForgetBuffer. It then calls glDeleteTextures or glDeleteBuffers, and it sets the name to 0 in every case. The two public classes VertexBuffer and IndexBuffer each inherit RefCounted of their interface plus BufferStore. Each re-declares GetDevice through ReturnDevice, GetType with a hardcoded resource type, and Lock and Unlock forwarding to LockBytes and UnlockBytes. The only differences are the interface type and the D3DRESOURCETYPE value.

For the release code I'll add two protected helpers on DeviceChild, DeleteGlTexture and DeleteGlBuffer. Each takes a pointer to the name, so it can zero the caller's member. DeviceChild already holds device_ privately, so the helpers test device_ directly where the old code went through OwnerDevice(). I assume OwnerDevice() just returns device_, and I should confirm that before relying on it. I considered one helper with a texture-or-buffer flag. Two small functions read more clearly and keep the GL call and the Forget call paired correctly. The name must still be zeroed when the device is gone, which matches the current behaviour. Each ReleaseGl then shrinks to a single call. Surface keeps zeroing only texture_ and never touches the container's name.

For the buffers, I'll add a template Buffer parameterised on the interface and the resource type. It derives from RefCounted<Interface> and BufferStore and inherits BufferStore's constructor. It holds the four shared overrides, with GetType returning kType. VertexBuffer and IndexBuffer derive from Buffer instead, and their constructors now initialise Buffer(device, length) rather than BufferStore. Their own GetDesc, fields and format() accessor stay where they are. Buffer is not final, so the leaf classes keep final. I need to check that nothing else names BufferStore as the direct base, for example a static_cast or a friend declaration. A cast through Buffer still reaches BufferStore, since it remains a base.

While I'm in related code, I'll also tidy two small allocation-related spots. InitLayoutVao builds each VertexAttrib locally and pushes it after the type switch, instead of emplacing and then assigning into the slot. ActiveLights drops std::stable_sort for a short insertion sort by light kind. That keeps the order stable, allocates nothing and removes the need for the algorithm header. The indices are capped at kMaxActiveLights, so the quadratic cost doesn't matter.

Tests should pin the release paths. Releasing a resource after its device is destroyed must leave the name 0 and make no GL call. Releasing with a live device must clear the device's cached binding, so a later name reuse isn't treated as already bound. Vertex and index buffers should report D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER. They should also round-trip Lock and Unlock and return their device through GetDevice. Lights enabled in different orders should still map to the same slots.